Reports saved by the designer don't run their queries the way the designer does once they are opened in the viewer. Queries whose SQL embeds %%…%% expressions should be expanded before they run, and the unexpanded master text should stay available for the next expansion or save. Parameters the designer marks as prompted should be asked for before the report is generated. Cancelling that prompt should stop the run and leave no pages. Without this, reports that depend on computed SQL or on user-supplied values fail or give wrong data in the viewer.

The file-loading tests already cover bands, fields and name clashes when a report comes back through the loader. They do not cover what happens to a query's SQL and parameters once it reaches the viewer. A designer query can carry SQL with %%expression%% sections. Its parameters can be flagged as prompted on the runtime datamodule through SetParamPrompted. On load, the loader probably hands the raw SQL to the TQuery, so the expression is never evaluated. The prompted flag is probably not consulted when GeneratePages runs. Either the query fails on the literal %% text or it runs with the stored default value.

The loader needs to keep the master text on the datamodule, which ExpressionSQLText(name) can return, and put the expanded SQL into the dataset. Storing only the expanded SQL would lose the expression. The next run or save could not re-evaluate it. Keeping the master on the datamodule, keyed by the dataset name, matches how the prompted flag is already keyed by dataset and parameter name. I would rather do this than re-parse the TQuery's SQL, because the expanded text cannot be turned back into its source.

Prompting belongs at the start of report generation, before the datasets open. For each prompted parameter on each loaded query, the report asks the user for a value. If the user cancels, generation stops, Run() reports cancelled, and no pages are produced. The printer may not exist at that point, so the check has to allow for a null Printer(). A value the user types arrives as text and must be converted according to the parameter's data type, ftInteger here. Otherwise ":tot" would compare against a string.

For the tests I need a small helper that builds a single-query report over the rides table with a detail band and one field. It takes an optional callback to set up parameters and the prompted flag before saving, since that has to happen on the writer's datamodule. That needs the params header and the printer header.

The first test uses SQL containing "%%1+2%%" and a newline. It checks three things: the loaded query's SQL becomes "... rit_id <= 3", the datamodule still returns the exact master text with its newline, and the query is active with three records. The second test sets the default to 1 and answers the prompt with "5", expecting five records. That shows the prompted value replaces the saved default. It then answers with a cancellation (nullopt) and expects Run().cancelled and a page count of zero.